During synchronization, every item in the difference list updates the console title and the taskbar progress at once. A run over many small items rewrites the title and the taskbar state far more often than anyone can read them, which costs time. Both should refresh only as often as the progress window is redrawn, and keep showing the current item and the overall count.

At the top of each iteration, RunPasses calls TFarScreen::SetTaskbarProgress with Done and Total, and TFarScreen::SetConsoleTitle with the trimmed relative path. This happens for every TDifferenceItem, even when the item is handled quickly. ShowProgress already limits redraws: it returns early unless FProgress exists and FProgress->NeedsUpdate() is true. The comment I am adding says that is at most every half second, which I still need to confirm against NeedsUpdate. My plan is for the loop to only record the item and the counts, in FProgressItem, FPassDone and FPassTotal, and for ShowProgress to push title and taskbar right after its throttle check. That way all three surfaces update together, and I don't need a second timer.

I have to declare the three new members in the class. The title then lags by up to one redraw interval, which is fine. One edge case: when FProgress is null, title and taskbar no longer update at all, so I need to check whether that can happen during a pass. A test should run many items and check that the title and taskbar are set no more often than the window redraws, and that they still show the current item's path and the Done/Total counts.